The command-line scramble and unscramble always read and write text as Windows-1252. That is wrong for anyone whose language uses another Windows code page: Czech, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai. Their text either cannot be scrambled at all or gives different bytes than the window would give on a Windows system in that language. The command line should work like Windows does. It should take its code page from the system locale, and it should let the user name one explicitly with --code-page. The help text should explain both.

Right now the help text in the options parser says a .txt file is one byte per character in Windows-1252. The parser itself has no way to choose anything else. The only options it accepts are the help and version options, the password sources, and --binary. So scramble and unscramble are tied to the Western European code page. A Cyrillic or Vietnamese sentence is refused, or it scrambles to bytes that would not match what the same text gives on a Windows machine in that language. The engine probably already has a CodePage module with decode, encode and a current setting, and the window probably lets the user pick a code page from its Message menu. The command line has no matching way to choose.

The behaviour I want is the one Windows has. The ANSI code page follows the system language. On Unix the nearest equivalent is the locale, taken from the first of LC_ALL, LC_CTYPE and LANG that is set. The mapping from locale to code page belongs in CodePage as ofLocale, next to the table of known numbers, so both the window and the command line can reach it. The parser only needs to accept an override. I'll add a --code-page option taking a value n, store the value in options.codePage, and validate it with CodePage::isKnown so the list of allowed numbers lives in one place. The usage message repeats the ten numbers for the user: 874 and 1250 through 1258. Both the message and the option's description need to stay in line with kNumbers.

Edge cases to handle. A value that is not a number. A number that is not one of the known code pages. The option given more than once. All three return one usage error quoting every value supplied, joined by spaces. The option also makes no sense for encrypt and decrypt, because those read and write bytes. When a message command is combined with --code-page, I'll refuse it and name the command in the error, rather than silently ignore the option. The locale rules need care at the edges. C, POSIX, English and any unlisted language fall back to 1252. sr_RS@latin maps to 1250, but plain sr_RS maps to 1251, so the modifier matters. The help should also say that the window's own choice of code page does not carry over to the command line.

What else has to change. The help prose now says "the code page in force" for both .txt and .rtf files, with a paragraph listing which languages map to which page. The code that runs the command still needs checking so it actually sets CodePage::setCurrent from options.codePage, falling back to the locale when the option is absent. Refusal messages elsewhere now name the code page in force and, when there is one, a code page that does have the character. Window tests expecting the old wording need updating for that.

Tests should cover three things. Every known code page round-trips all 256 bytes, and ofLocale gives the expected page for a table of locales. For each language, a command-line run on a .txt file that iconv wrote should produce the reference cipher's bytes twice: once with --code-page and once with only LC_ALL set in the environment. Parser tests should cover a bad value, a repeated option, and the option used with encrypt or decrypt.